With two Qt canvases painting at the same time, for example a window's canvas and the print dialog's preview picture, the second one can cycle through enough fonts to push the first canvas's cached text tables out of the shared cache. The first canvas then keeps using freed memory, which AddressSanitizer reports as a use after free. Controls that scale their text with their rectangle also need to give font sizes in the device's own pixels, not only in points. An underline drawn through a translated painter, as in a child window, must stay under its text.

Today `Metriques()` rebuilds the font whenever the current `TPolice` differs from the cached one in name, size, bold, italic or underline, points `metriques_` at the device, and clears `cacheCourant_` by setting it to nullptr. `cacheCourant_` is a plain pointer into a text cache that all canvases share. When another canvas adds more fonts than that cache holds, the table this canvas points at is evicted and freed while the pointer still refers to it. The next `LargeurTexte` or `TexteSortie` on the first canvas then reads freed memory.

One fix would be a separate cache for each canvas. That would lose the reason for the shared cache, which is that a sheet writes the same few texts on every paint. I would rather have each canvas hold shared ownership of its current table, so `cacheCourant_` becomes something that `reset()` releases. Eviction then only drops the cache's own reference, and a table in use lives until its canvas moves on. The cache's bookkeeping probably belongs in its own header, with `canevasqt.cpp` including it.

For pixel sizes, `TPolice` gets a `Pixels` flag, and the font cache key has to compare it too. Otherwise switching between 9 points and 9 pixels would reuse the wrong font. When the flag is set I use `setPixelSize` with the size rounded, never below 1, because Qt warns about a size of 0. Otherwise the point path stays as it is. The underline drawn through a translated painter probably comes from code that places the line outside the painter's transform. I still need to look at how the underline is drawn in `TexteSortie`.

The tests should check these points. Two canvases on separate images, one fixed font on the first, and forty pixel fonts written on the second: the first canvas's width for the same text must not change, and its text must still leave ink. A 40-pixel font must measure about twice a 20-pixel one, within a few pixels. An underlined 16-pixel text written at x 10, through a painter translated by 100 with an empty brush, must leave no ink left of about 108.